The pppd backend and the NetworkManager backend each carry their own copy of the link-file handling: reading the stored links, refusing a file that cannot be read, merging under the service's lock, writing back, and the Connections, Find and LiveLink look-ups built on top. The copies have already drifted. The pppd backend's LiveLink matches an entry name only with its exact letter case, while the phonebook and the NetworkManager backend ignore case. As a result, asking for "ISP" misses a live "isp" link. Both backends should behave the same way, with one copy of this logic.

Today each backend keeps an FFolder, builds its link path, and has its own ReadLinks and ReadLinksToWrite. In both, ReadLinks goes through TFileCache::Shared().Parsed and returns an empty table when nothing is cached. ReadLinksToWrite calls RefuseUnreadable with a backend-specific label and byte limit. Observe then does the same dance in both backends. It refuses an unreadable file, merges the observed links into the stored table or an empty one, and stops there if nothing changed. Otherwise it creates the folder, takes the ras.lock file lock, re-reads, re-merges and saves. Connections, Find and LiveLink are three nearly identical wrappers around Observe.

The drift shows up in LiveLink. The NetworkManager version compares with SameEntryName. The pppd version compares view.Entry == entry, so "ISP" or "Isp" never finds the "isp" link even though the phonebook treats them as one entry. Fixing only that comparison would leave two copies that can drift again. The cleaner route is to lift everything the backends share into one base.

My plan is a TLinkBackend template, parameterised on the backend and its link table type, with each backend supplying only what differs. That goes into a static constexpr kLinks descriptor: the file name ("nm-links" for NetworkManager), the label used in the unreadable-file error, the byte limit, the first handle, and the parse and serialize functions. The base then owns the folder, LinksPath, reading, RefuseUnreadableLinks, a StoreMerge that takes the backend's merge as a callable, and a RewriteLinks for changes made under the lock. Connections, Find and LiveLink move into the base as well. Find rejects handles below the kind's first handle, and LiveLink uses SameEntryName, so pppd gains case-insensitive matching. Each backend keeps its own Observe, because what it observes differs: pppd peers versus a NetworkManager bus snapshot. The base reaches Observe through a friend declaration. The other choice would be a virtual interface, but the table types differ and the merge signatures differ, so a CRTP template with a lambda for the merge fits better than boxing tables behind virtuals.

Several behaviours have to survive the move. A damaged file (stored is empty) still merges into an empty table and gets written, so links come back with new handles rather than vanishing. An unreadable file is still refused before anything is written. When the merge leaves the table equal to what was stored, no lock is taken and nothing is written. When it does change, the merge is redone under the lock on a fresh read, so two processes polling at once still hand out one handle per link. NetworkManager's HangUp, which stamps GoneAtMs on the matching record, becomes a RewriteLinks call with the same loop. I should check whether RewriteLinks creates the folder. The old HangUp did not, which was harmless since a table had just been observed.

Other places follow from this. Both headers lose their private read and write helpers and FFolder. The NetworkManager header gains the LinkBackend and ServiceFile includes, and its public comments for Connections, Find and LiveLink fold into one remark, since those now come from the base. Observe's default tableOut argument goes away, so every caller has to pass one explicitly. Neither .cpp file needs FileLock or <filesystem> any longer.

The test should pin down the behaviour change on the pppd side. With pppd up for "isp" on ppp0, LiveLink on a TPppBackend should return the first pppd handle for "isp", "ISP" and "Isp", and nothing for "dsl" or "isp2". The last case guards against prefix matching. After the link goes down, "ISP" should no longer be live, because a disconnected link does not count. The existing linger and handle tests should keep passing unchanged, which shows the shared merge path kept its semantics.